Tracks in the play queue come out at very different loudness: loud masters blast and quiet ones are hard to hear. Playback should bring each track to a common loudness target. It must never push a track's true peak over a ceiling of -1 dBTP. Files with no sound, or not yet analysed, should play unchanged.

Today each file plays at whatever level it was mastered, so the player needs a gain per track. The natural input is the loudness analysis: integrated loudness in LUFS, true peak in dB, and whether any sound was found at all, which is probably what a SoundAnalysis-style struct carries. I make the gain a pure static function, Levelling::GainDb(analysis, target). That lets me test the arithmetic without an engine or files. I keep a separate instance method that looks a path up and falls back to 0 dB when nothing is known.

The rule is target minus measured loudness, capped so that peak plus gain stays at or below -1 dBTP. The cap only ever limits raising. Lowering always moves the peak further from the ceiling, so a clipped file at +0.5 dBTP is simply cut like any loud one. A silent file reports minus infinity for loudness and peak, and subtracting that would give infinite gain, so it must short-circuit to 0 before any arithmetic. The test should pin down five cases: a loud file lowered to -16, a quiet one raised fully, a quiet but peaky one raised only until its peak reaches -1, a clipped one, and a silent one. It should also check that an unanalysed path gets 0. Wiring the gain into the playback chain still needs a look.